The page images written when printing to images (B_PRINT1.JPG and the rest) are cropped to the page's printable area. Text runs right up to the image's edge, unlike the on-screen preview, which shows the page on a white A4 sheet with margins. The images should show the whole sheet, so that no text touches the edge of the paper.

Today PageImageSurface::closePage draws each recorded page with DrawRecordedPage at exactly the page's preview size. Meanwhile TF_PRINT::applyZoom works out the paper's margins inline from A4PageLayout: millimetres converted to page units through the paint rect's width. Because that computation is local to the preview window, the images never get the border. I'll move it into a shared SheetMargins(orientation, pageWidth) helper next to A4PageLayout, returning integer margins in the page's units. Both the preview and the image surface then use it, and the two agree by construction rather than each keeping its own copy of the arithmetic. DrawRecordedPage takes the margins, grows the image by them and translates the painter by the left and top margins before any scaling. The margins default to empty, so other callers keep drawing exactly as before. The surface works out the margins once in open and passes them into the writer lambda by value.

The existing test in TestPrintJob only checks that the image size equals the preview size, so it has to change. It should assert that the image size is the page grown by SheetMargins and that the margins are positive. It should also check that every pixel column inside the left margin is near-white, proving the page's text stays off the image's edge.